The page model header does not follow the layout the rest of the code uses. Trailing comments are padded to line up, one declaration with its comment runs too long, and the class brace sits on the same line. It should be brought into line with no change in behaviour, so that later edits near it produce clean, readable changes.

At present, `PageItem` pads its trailing comments on `name` and `text` with two spaces so they line up. The `left`, `top`, `width`, `height` declaration sits on one long line with its twips comment. `PageModel` opens its brace on the class line, while elsewhere blocks such as `namespace` put the brace on its own line. The `width_` comment also carries the extra padding. None of this affects behaviour, but it makes the header the odd one out. A later reformat would bury real edits in noise, which matters because print design code around it is changing too.

I'll make whitespace-only edits. Comments get a single space. The long declaration wraps after `width = 0,` so that `height = 0` and the comment about how a line runs stay together on the next line. The class brace moves down. Every member, default, enum value and the A4 sizes 11906 and 16838 stay exactly as they are. No test is needed beyond building and the existing print design tests still passing.